Selecting a recorder folder in the device tree currently lists every recording in the file list. It should instead show a two-column summary: the folder and its file count. The status bar and document title should follow it. Returning to a PC folder must bring back the user's column layout.

Today the list takes the PC column layout for recorder folders too. It fills it with one row per recording, which the summary view is meant to replace. I want a few pure rules, next to ClampCurrentRow and the other row rules, so the list view and frame only apply them and tests can check them without a window. The summary layout has count 2, the two given titles, and the PC list's first two widths. I leave its kinds at their defaults, which are probably 0 to 4 in order. That way kind 0 reads the record's name (the folder) and kind 1 reads its recording-start text, where the count string lives. I prefer this to adding a new column kind just for the summary.

When the user leaves the summary, RestorePcColumns gives back the saved PC layout. Its first two widths are replaced by the summary's current widths, so resizing during the summary carries over, and the count, titles, kinds and later widths stay as saved. RowCaption joins the folder title and name with "\", as tree titles are, and gives the bare name when the folder title is empty. StatusItemCount returns the recorder file count in the summary. I expect that value to already be -1 while unknown, but this still needs a look. Outside the summary it returns the record count, turning any negative into -1. A test should cover the titles, the widths, the kinds resolving through FieldOfKind, and the restore keeping everything except the first two widths.